The web build of the game offers the page's automated tests no way to observe what the game is doing. A test can load the page and send input, but it cannot tell which screen is up (title, level, pause, level end, playback, or quit), where the ship is and how it moves, where the camera sits, or whether the left grappling hook is out and where. Tests need to read this state from JavaScript at any moment, in world units, as a small structured value. Without it they can only guess from pixels, which is slow and brittle.

The web entry point runs the game one frame at a time from the browser's loop in runFrame. It uses a small EM_JS helper, pageWasLeft, to notice when the page has been hidden or left and to pause a level in play. Nothing is exported for the page to call back into, so JavaScript has no view of program.screen, of tether::ship, of the camera, or of the hooks.

I want one exported C function, kept alive with EMSCRIPTEN_KEEPALIVE and given C linkage, that returns a JSON string. The test harness can call it through ccall or cwrap and parse the result. The screen is a variant, so I turn it into a name by testing holds_alternative for each screen type in turn. program.end takes priority as "ended", and anything unmatched falls back to "none". I use snprintf into a fixed 512-byte buffer rather than pulling in a JSON library. The fields are a few numbers and booleans, and the screen names are fixed literals, so nothing needs escaping. I copy the result into a function-static std::string so the returned pointer stays valid after the call. The page must copy it before the next call, which a synchronous parse does anyway.

The edge cases are the moments with no ship or no left hook, for example on the title screen. In those cases the pointers are null. I report "ship":false and "leftHook":false with zeroed coordinates instead of dereferencing them. The camera fields are formatted as integers with %d, which assumes cameraX and cameraY are ints; that is worth confirming. The new includes of world/world.h, world/object.h and main/frame.h are probably where the ship, hook and camera are declared. The build's exported-function settings may also need the symbol and ccall added. A test should check that the screen name matches after each transition, that the ship fields appear and change during play, and that the output stays valid JSON when there is no ship.